Comparing two large images is slow because every tile of every band is read and measured one after another on a single thread, so most of the machine's cores sit idle. Tile evaluation should be spread across several workers, defaulting to the number of cores the process may use. The results must not depend on how many workers are used. That covers the figures, best and worst tiles, progress line, tile listeners and the saved regions file, which must come out exactly as a single-threaded run would produce them. Otherwise runs could not be compared or reproduced.

Right now `Run` loops over the tile count and calls `EvaluateTiles({i}, assembler)` for each index. All of the work stays on the calling thread. Each tile is fetched from `divider`, read through the single `originalReader`/`compressedReader` pair, measured by `MeasureTile`/`MeasureBand`, and passed to `Deliver`. The measuring step already touches no running figure, which makes it the natural part to move onto workers. `Deliver` updates the assembler, the progress line and the listeners, so it has to stay on the calling thread and run in visiting order. That keeps the outcome the same no matter how many workers there are.

The readers are the obstacle. GDAL datasets must not be shared between threads. Guarding one reader pair with a lock would serialise exactly the reads I want to overlap, so each extra worker needs readers of its own. The evaluator only receives already-opened readers, so I'll let the caller pass in a pair of opener functions through `SetReaderOpeners`. In `RunComparison` these are lambdas that call `OpenOriginalReader` and `OpenCompressedReader` with the same options used for the first pair. `OpenWorkerReaders` builds a `ReaderPair` per worker: index 0 uses the evaluator's own readers, and the rest are opened before the first tile and owned in `workerReaders`. If no openers were set, the worker count falls back to 1, so callers that never set them behave as before. The count comes from a new `threadCount` option. Its struct default is 0 and the parser supplies the core count. I still need to check what the runner does if the count ever arrives as 0 or exceeds the tile count.

The regions file is the subtle part. Today `regionsRecorder` replaces `divider`, so every `GetRegion` call writes the record as a side effect. With tiles fetched ahead of their turn, that write would happen at fetch time rather than in visiting order. A fetch whose tile is never delivered, for example when a later failure aborts the run, could still leave a record behind. So the decorator stops standing in for `divider`. I'll split its write into a public `Record(regionNumber, region)` and call it from a settle step that runs on the calling thread in index order. The decorator's own `GetRegion` keeps working by calling `Record`, and the write still seeks to 16 times the number under the mutex and throws `WriteFailure` on error.

The ordering itself belongs in a small runner with separate fetch, measure, settle and deliver stages, passed in as a `TileWork` with named callbacks. That keeps the evaluator free of thread plumbing. `EvaluateTiles` goes away, since it only served the old serial loop. `MeasureTile` and `MeasureBand` take the worker's `ReaderPair` instead of reaching for the members. `doneCount` is already atomic and is reset at the start of `Run`. The header comment needs rewriting, because it currently promises that all work happens on the calling thread.

Tests should run the same comparison with one worker and with several, then check that the result figures, best and worst tiles, listener order and regions file bytes are identical. A second test should confirm that without openers only the evaluator's own readers are used. A third should confirm that each extra worker opens exactly one original and one compressed reader.